The main window's operations menu has no way to open the budget window. Users who want to view or edit their budget have no menu entry for it. Add a "Presupuesto ..." menu item, placed next to the other preference windows, that opens the budget dialog modally.

In buildMenu, each operations entry is registered through the add helper with an object name, a label and a lambda. The preference-style windows such as mnuOpReglas open through showModal<T>(state_, services_, this). The budget form exists in budget/frmPresupuesto.h, but nothing in the main window includes or opens it, so it cannot be reached. I am following the pattern frmReglas uses: include the header and add an "mnuOpPresupuesto" entry just before the rules item, passing the same state_ and services_. This keeps it consistent with the other dialogs. I see no need for special handling like the reload() call the balances entry makes, although whether budget edits should refresh the list still needs a look.

The existing menuOpensThePreferenceWindows test triggers each named action and records the dialog titles. I am extending its list with "mnuOpPresupuesto" and expecting the title "Presupuesto". That pins down both the object name and that the right dialog opens modally through the dialogs service.